When a firmware update is started on a drive chosen through the host adapter (ASPI) selector, nothing guarantees that the device at that adapter/target/LUN is still the one the scan listed. Between the rescan and the update, a device can be replaced, or another process can take the address. The update could then go to the wrong device. The host-adapter path should hold the chosen address exclusively for the whole update. It should confirm that the device there is still the one listed, and refuse with a clear message otherwise, as the drive-letter path now does.

Today HostAdapterSelection scans the adapters in OnRescan, fills the selectors from m_tables.DeviceNames, and later addresses the drive through AddressDriveForUpdate with only adapter, target and LUN numbers. Nothing ties the update to the device the scan saw. There is also no hold on the address while the update runs. The Selection interface now has ClaimDriveForUpdate and ReleaseDriveForUpdate, and DriveLetterSelection already implements them: it claims through the transport, compares the claimed place with the listed place, re-runs INQUIRY, and releases on any refusal. The host-adapter side needs the same guarantee.

The ASPI path has no handle to hold, so I take an AspiDriveClaims object in the constructor, beside the transport, and keep it as m_claims. In OnRescan, after the scan and whatever its result, I record for every adapter and target the place of the LUN 0 device, using m_claims.PlaceOf. A slot whose name is empty gets a default DevicePlace. I key this to LUN 0 because the scan lists one name per adapter/target. m_listedPlaces sized by kAspiMaxHostAdapters × kAspiMaxTargets mirrors DeviceNames.

ClaimDriveForUpdate works in four steps. First, if DriveDescription is empty, it returns kDriveNotListedText. Second, it claims the selected adapter, target and LUN. A Failed claim also reads as not listed. Any other non-Claimed status goes through ClaimRefusalText with no extra error text, since the ASPI path has no driver error string to add. Third, it records the claimed address in m_claimed and points m_drive at it. Fourth, it checks three things in order: the LUN 0 place still equals the listed one; InquireProductId succeeds, and if not it returns the drive's error text; the product matches the listed description. If any check fails, it releases and returns the refusal. ReleaseDriveForUpdate is idempotent: m_claimed[0] == kNoSelection means nothing is held.

I considered trusting the cached name table and skipping a fresh INQUIRY. But a swapped device with the same place could still differ. Comparing the place alone would miss a same-slot replacement, and comparing the product alone would miss a different device that reports the same product ID. Both checks are cheap.

Elsewhere, every constructor call site needs the new claims argument. The simulator's SimAspiManager needs to honour claims: it routes a claimed address only to the device claimed, and releases claims on destruction. Tests should pin down several cases: an unlisted selection is refused without a claim; a refused claim gives the refusal text; a place change after the scan is refused and the claim released; an INQUIRY failure returns the drive's error text and releases; a product mismatch is refused; success leaves the claim held until ReleaseDriveForUpdate, and calling it twice is harmless.